When the flight link is connected to a network address or a broker instead of a serial port, the log still says "串口" in every line: connecting, disconnecting, reconnecting, and the loss warning. A failing connection also logs the raw worker text. That text often does not say which address failed or what kind of link it was. The error box is titled "串口错误" even when no serial port is involved. The log and the error messages should name the link the way it really is. Errors should read clearly and carry the address. Operators working over a network would then stop being pointed at serial ports that do not exist.

Today FlightLink writes fixed serial wording into its log lines. That covers connect_port, disconnect_port, the reconnection note in _on_worker_status, and the interruption warning in _on_worker_finished. _on_worker_error passes whatever string the worker emitted straight to _logger.error, and the same string goes on to the UI. The link already keeps a parsed _address with a kind, so I have what I need to know whether this is a serial port. The cause is only that the wording never looks at it.

I will add a small _serial() helper in the header that checks _address.kind against LinkAddress::Kind::serial. Each log line will then pick the serial or the generic phrasing. The generic disconnect line gains the port text, because "连接已断开" alone would not say what went away. The serial line keeps its current text. For errors I will not patch strings at each call site. I will route the worker text through link_failure_message, together with the address, so the wording of a failure depends on the link kind in one place. The logged line gets the address through with_address, and the message passed on is the one without it. I still need to check how link_failure_message treats a serial address, so that serial errors do not read worse than they do now. I also need to check that with_address does not double the address when the text already carries it. Renaming the parameter to worker_text keeps the raw text apart from the composed message.

MainWindow also needs its own flag to choose between "串口错误" and "连接错误" for the box title. It infers this from whether the chosen port contains "://", which should match the address kinds the link parses. A test should connect to a network address, make it fail, and check three things: the log has no "串口", it does include the address, and the box title says "连接错误". The serial lines should stay exactly as they were.